Today the --rules value is re-parsed from the raw string at every step that needs it: the unknown-ID warning, the substantive rule pass and the coverage count. They could drift apart if one of them parsed it differently. The value should be read once, when the validation run is set up, and every later step should use that same normalised, deduplicated set of rule IDs. A test should confirm what the setup holds.

Right now runValidation passes o.ruleFilter, the raw string, to three places. warnUnknownRuleIDs and unknownRuleIDs take that string. SubstantivePass calls parseRuleFilter itself and sets dispatcher_->RuleFilter only when the result is non-empty. populateCoverage calls parseRuleFilter again. All three should agree, but each does its own reading. I'll add a std::set<std::string> ruleFilter to RunSetup and fill it in prepareValidateRun with parseRuleFilter(o.ruleFilter), next to the other option handling. Then I switch populateCoverage, the SubstantivePass constructor, warnUnknownRuleIDs and unknownRuleIDs to take the set. An empty set still means "no filter, every rule", so SubstantivePass keeps skipping the dispatcher assignment when the set is empty. Doing the parse in setup is better than caching the value inside one consumer, because setup is where the other options are already validated.

The edge cases are the ones parseRuleFilter already defines: input is uppercased and prefixed, and duplicates collapse. A value of only commas and blanks selects everything, as does an empty value. The test runs prepareValidateRun on a fixture with "bus-2,BUS-1, bus-2", " , ," and "". It pins that setup succeeds and that ruleFilter equals {"KSEF-BUS-1","KSEF-BUS-2"} for the first and is empty for the other two. The unknown-ID warning's wording about "blank value" becomes "no filter", which still needs a check in its implementation.